In the epoch shift view, the "Ortalama Ölçü Tarihi" field is awkward to fill in while it is blank. An empty date has nothing to type into, and stepping or opening the calendar starts from 30/12/1899, not a useful date. Typing a date should work from a blank field. "/", "." and "-" should all act as separators, and 29 February should survive typing. Also, the red result label next to the date row changes width as its text changes, which shifts the neighbouring controls.

Right now `BuildControls` creates a plain `QDateEdit` and sets it up by hand. It uses the format dd/MM/yyyy and sets the minimum date to `EmptyDate()` (30/12/1899). It uses a single space as special value text, turns on the calendar popup and starts the edit at the empty date. Because the minimum date shows as blank special text, a blank edit has no day, month or year sections to type into. Stepping or the calendar therefore starts from 1899. Typing is also strict about separators, and the edit cuts a 29 typed before a leap year to 28.

I am moving this behaviour into its own `OptionalDateEdit` subclass and not adding more setup inside the view. It overrides `stepBy`, `keyPressEvent`, `focusInEvent` and an event filter so that a blank edit starts from today. It also treats "/", "." and "-" alike, and it restores a typed 29 once the year allows it. The class owns the empty date, so the view's `EmptyDate()` delegates to it and the value for "no date" stays the same. The header swaps the member type and the include. The `dateChanged` connection still compiles because the subclass inherits that signal. I should check the other places that compare against `EmptyDate()`.

For the label, I give `lbSonucOlcuTarih` a minimum width: the larger of the font-metrics width of "0000.00" and of `EpochSheet::kInitialEpochLabel`. With that, the row no longer reflows when the text switches between those two forms. This needs `<algorithm>` for `std::max`. Tests should cover typing "15.05.2008", "4-5-2008" and "15052008" into a blank edit, stepping from blank landing near today, and 29/02 followed by a leap year keeping day 29.